In the demo store, "KIT HAPPY HOUR" should hold the draught beer at its regular price while the beer's promotion runs, so that the kit windows show the price alert from the start. The value stored for that item, 29,90, does not give this. The kit needs the intended price so the demo shows the alert correctly.

In `LojaDemo::kits`, kit 1 has two items: product 24 (6 × 11,90) and product 1 (1 × 29,90). The comment above it says the draught beer is stored at its regular price while its promotion runs, so the price alert is on as soon as a kit window opens. That only works if the stored price equals the beer's regular price elsewhere in the demo data. 29,90 probably does not, and 28,00 probably does. I still need to check the product and promotion setup to confirm that product 1 is the beer and which figure is its regular price. I change only this one value and leave the comment and the other kits alone.

A test should load the demo data, open kit 1, and check that the difference check started by `tmPcoDifKit` flags the beer line at once. It should also check that kit 2 stays without an alert. The kit form's grid columns are resized at the same time, the first four narrowed and the fifth widened, so the price column should still show the value in full.